Every Qt-level shell test file that drives the main window has to carry its own copy of the same fixture: scripted dialogs that fail the test on any unexpected prompt, the rovantel function table, graphics builtins, a callback interpreter, a QtHost installed as the current host, and a helper that finds a control's widget by tag. This is repeated boilerplate. As more diagram commands are registered and more test files need the same setup, one shared fixture should provide it instead.

Right now MainWindowQt builds everything itself. Its constructor makes ScriptedDialogs that turn each unexpected line into ADD_FAILURE, loads shell::rovantel_function_table, and registers the graphics builtins into a separate table for the CallbackInterpreter. SetUp resets rt::graphics(), creates a QtHost with the dialogs and an evaluator that sends code to the interpreter, and swaps it in with rt::setHost while keeping the previous host. TearDown resets graphics, restores the previous host and destroys this one. widget_of resolves a tag to a handle, finds its parent's FigureWindow and returns the control's widget or nullptr.

My plan is to move all of this, without changes, into shell_test::ShellQtTest in a shell_qt_fixture.h header, and have MainWindowQt simply derive from it. Other test files for the new print, export and mean-visibility commands can then use the same fixture. Member names such as host_, interp_ and dialogs_, and widget_of, must stay protected with the same names, because the existing tests in this file probably use them. The ordering matters: the table has to be built before interp_, and the old host has to be restored before host_ is reset. The tests should still pass unchanged, which shows the fixture behaves the same.